In the Creo simulator, the embedded-component query always reports "not embedded". Because of that, code that treats embedded components differently cannot be exercised. The query should report the component's own embedded setting. It should also be able to fail the way the real toolkit call does, so that error handling can be tested.

Right now CreoSimulator::isEmbeddedComponent writes PRO_B_FALSE and returns PRO_TK_NO_ERROR whatever component it is given, so the flag on the spec is never read. I'll cast the pfcComponentFeat to SimComponentFeat and answer from spec().embedded. A component that isn't a simulated one gets PRO_TK_BAD_INPUTS rather than a made-up answer. Before that, I'll run faults_.check("ProAsmcompIsEmbedded") inside a try. If it throws, the call returns PRO_TK_GENERAL_ERROR, so tests can inject a failure by the toolkit function's name, as they probably do elsewhere.

The models store probably needs the fault injector too now, so the constructor will pass faults_ to models_. That only works if models_ is declared after faults_, which I need to check in the header along with ModelStore's constructor. Tests should cover an embedded component reporting true, a normal one reporting false, the injected fault returning a general error, and a foreign component returning bad inputs.